The benchmark program's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: `<optional>` comes before `<iostream>`, and "async/runtime.hpp" sits after the engine headers. The option parser in `parse` crams each `if`/`else if` branch onto one line. A few lines run past the column limit, namely the `context_for` signature and one of the `printf` calls in `no_change_check`. The file should match the formatter's output so that the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file is a benchmark driver. `parse` reads `--mib`, `--files`, `--small`, `--runs` and `--work` as pairs and exits with status 2 on an unknown option. `context_for` builds a `GameContext` around a sink, and `no_change_check` prints best-of timings. None of that needs to change. The file has simply fallen out of step with the formatter. Other sources in the project are probably being reformatted the same way: their includes get sorted, long signatures get wrapped and the closing namespace comments get fixed. This file should end up in that same state.

I'm applying the formatter's result rather than picking a different layout by hand. The includes get sorted, so `<iostream>` goes before `<optional>` and "async/runtime.hpp" goes before "engine/check.hpp". Each branch of the option chain moves its statement onto its own indented line. I considered adding braces instead, but the formatter doesn't insert them, and adding them by hand would just produce a layout the next formatter run might fight. `context_for` wraps its second parameter under the first. The `verify_installed` printf wraps its argument onto a continuation line. The format strings, the argument order and the `* 1e3` scaling stay untouched, so the output is byte-for-byte the same.

Reordering the includes is the only change that could affect the build, and only if one header quietly depended on another being included first. I'll rebuild to confirm that moving "async/runtime.hpp" earlier compiles. There is no new logic to test. The useful checks are that the benchmark still compiles, that it still accepts the same five options and rejects others with exit code 2, and that running the formatter over the file afterwards produces no further changes.